When the zone tool replaces a zone file, the new file takes the old one's mode and owner but drops its POSIX access ACL and its other extended attributes. Anything an administrator set by hand, such as a user.* tag or an ACL that gives another account read access, is gone after the next run. A replaced zone should keep the ACL and extended attributes it had, and it should not pick up a default ACL from its directory. If an attribute cannot be carried over, the run should fail and leave the old zone in place.

In this test-support file the only capability helper is dropFileAccessOverride, and it hardcodes CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH twice. The first time is when it removes them from the bounding set with PR_CAPBSET_DROP. The second is when it clears their bits from the effective and inheritable sets through capget/capset. The new attribute-preservation tests probably need to drop some other capability in a child, so the tool runs without a privilege that would hide a failure. I'll generalise the body into dropCapabilities, which takes a std::initializer_list<int>, and keep dropFileAccessOverride as a thin wrapper so existing callers don't change. The header comment promises it allocates nothing. An initializer_list keeps that true, and it matters because the call happens in a forked child.

The tests also need a way to compare a file's attributes before and after a run, so I'll add extendedAttributesOf. It returns a name-to-value map, which makes the comparison a single EXPECT_EQ. It uses llistxattr and lgetxattr so that a symlink is read itself and not followed. A file system that doesn't support attributes (ENOTSUP) gives an empty map rather than an error, because tests may run where /var has no xattr support. Any other failure throws std::runtime_error and names the path or the attribute. Names and values are read into fixed 64 KiB buffers. That is large enough for the ACLs and short user attributes the tests set, and a value that doesn't fit makes lgetxattr fail, which throws instead of truncating quietly.

The header needs the map and initializer_list includes, and this file needs sys/xattr.h. The fault test sets a user.panel attribute and a system.posix_acl_access ACL, takes a snapshot, runs the tool with umask 077, and checks that the map is unchanged and the mode is still 0640.